Large files, such as a stored text's index, can only be written after all their bytes are gathered in memory. We want a file to be written piece by piece, as safely as a whole-file write. The in-memory test file system must support this too and fail at the same points a real write would, so tests can cover the failure paths.

The in-memory file system has writeFile, which counts writes in m_writes. Faults set in m_fault (CannotCreate, WriteFails, RenameFails) and read-only mode are probably applied there too. The base class's default piecewise writer would gather the pieces and call writeFile only at commit. That default is not enough for tests. A CannotCreate fault or read-only mode would only surface at commit instead of at the start, and WriteFails could never break in the middle of the pieces. So I override beginWrite here.

It takes the pending fault and clears it, so the fault is used only once. It throws the cannot-create message when the system is read-only or the fault is CannotCreate. Otherwise it returns a writer that holds the fault. Under WriteFails, every write throws the unable-to-write message. The commit puts the fault back through failNextWrite and calls writeFile. That way WriteFails and RenameFails fail at commit exactly as a whole-file write does, even when nothing was written in pieces, and the file appears (and m_writes counts) only once committed. A writer dropped without a commit leaves nothing behind, and any old file stays as it was.

Tests should check each failure point, that the file is absent until commit, and that an abandoned writer leaves the old contents in place.